The noise header in vk::assets still uses German names: the hash helpers, the noise class, the ridged-noise method, and the parameter names in the doc comments. The rest of the codebase is moving to English identifiers. I want these declarations renamed to English so the API reads consistently for contributors. Behaviour and the noise output must stay exactly the same.

The header declares a lattice hash and its [0, 1) value form, which are gitterHash and gitterWert. It also declares a periodic value-noise class, Rauschen, with three methods. wert samples one octave. fbm sums octaves and takes a default falloff of 0.5. adern produces ridged vein lines. The parameter names zellen, oktaven and abnahme show up both in the signatures and in the doc comments. I'll rename the hash helpers to gridHash and gridValue, the class to SmoothNoise, and adern to veins, with cells, octaves and decrease for the parameters. The comments need the same update, because they refer to the parameters by name in backticks. I'm leaving wert and periode alone in this pass. Renaming wert would touch every caller at once, so I'd rather do it separately.

The definitions in the matching source file must be renamed in step, including the constructor, the wert and fbm bodies, and the internal helpers. The hashing constants, the seed mixing with 7919 per cell count, and the default of 0.5 all stay unchanged. Every caller that constructs Rauschen or calls adern probably breaks and still needs a look. A test should pin down that gridHash, gridValue, wert, fbm and veins return the same values as before for fixed seeds and coordinates.